The H2O–NaCl allowances in the sweep's exception lists no longer match the model. Halite-saturated liquid that is cold and compressed, beyond the liquidus fits, should now get a state, so the "every state is classified" fault ought to go. Some listed faults are really the model's own fits disagreeing and belong with the named exceptions. Several explanations blame "NaCl's saturated-vapour fit" loosely and give no figures. One new fault, a 0.01 wt % vapour at 100 bar, needs listing. The lists should say precisely what is accepted and why, so that real regressions still show up.

The file keeps two lists of Allowance entries. namedExceptions holds behaviour that comes from the published model itself and that we accept. knownFaults holds defects the sweep finds that we have not mended. Each entry names the model and the property checked, then a subject filter and a detail filter (probably substring matches on the case label and the row), and ends with an explanation. Both lists carry h2onacl entries that the current work on the Palliser classification has made stale.

The clearest case is "every state is classified". haliteBeyondFits used to mark every cold, compressed fluid at or above the salinity of the 0 degC SLV liquid as unclassified. Now it carries that liquid to P with calculateHaliteLiquidTemperature and fills haliteLiquidSalinity and haliteLiquidDensity from it. It returns true only where even that gives no density. So halite + liquid at 0–100 degC and high pressure should get region 5, and the allowance should go. If it stayed, it would hide any return of region 0 on the isotherms.

Two former faults are properties of the model, not bugs, and I am moving them to namedExceptions. The salt-free limit fails because the one-phase liquid rule, linear in pressure from the bubble point to 1000 bar, does not reach water as the salt goes. At 1e-5 wt %, 350 degC and 301 bar it gives 605.1 kg/m3 where IAPWS-95 gives 644.3. Because the shortfall is in the liquid rule, the old vapour-based description was wrong. The region 5 density drop also comes from two fits, halite-saturated liquid and one-phase liquid, disagreeing on the liquidus. I am widening its stated range to 325–800 degC and 40–95 wt %, up to 5.5 %, and adding a comment with the 325 degC and 500 degC figures. These entries keep the filters "h2onacl isotherm" with "" and "region 5", so they still match the same rows as before.

I am rewriting the remaining vapour faults so each one names its real cause. The 800 degC region 4 entry is halite + vapour below NaCl's boiling pressure. It takes the three-phase vapour's fit, hundreds of times the ideal gas, and loses density as halite dissolves. The "T 79" isobar entry covers 0.01–1 wt % at 0.03–3 bar over 795–800 degC. The "T 8" entry shrinks to the 1 wt %, 316 bar vapour just across 800 degC. The old "isotherm 8 region 6" entry and the 1e-5 wt % vapour at 248–253 degC entry go away, because I expect the sweep no longer trips them. I still need to confirm that on the full sweep before I rely on it. I am also dropping the "no mend is under way yet" comment along with them.

There is one new fault. At 100 bar a 0.01 wt % vapour grows denser on heating at 719–737 degC, from 25.09 to 25.22 kg/m3. It follows the halite-saturated vapour, whose fit lies far above water vapour there. Its filter is "h2onacl isobar 100" with "x 0.0001". I am keeping it narrow so it cannot mask a different isobar, and the text carries the 720 degC comparison (76.58 against 42.95) so the cause can be checked.

The test is the sweep run against these lists. No h2onacl state may come back unclassified. Every entry I keep must still match some row, if the harness reports unused allowances, and I still need to check whether it does. Every row outside the listed ranges must pass. The calculateTm and calculateFromThTm changes near 790–800 degC and the new PalliserCusp step test live elsewhere, but the same sweep exercises them, so it is worth checking that no new isobar rows near 800 degC appear unlisted.